Every test skin in the controls tests is built by hand in the same long way. Each one fills a TBitmap with colour blocks, saves it, writes a whole skin.ini string (VERSION, PICTURES, FORMINFO, SKINCOLORS, SKINOBJECTS, SKINCONTROLS with a hand-kept count and index list, then each section), packs it with TskCompressedStoredSkin and loads it into a TskSkinData. The base skin, the extra skin, the edit skin and the scrollbox skin each repeat this. Adding an entry means editing the count and numbering by hand. I want a short, declarative way to describe a test skin and load it. The fixture should also accept any such skin and any form size, so the other test files can reuse it.

Today the support header spells out the base controls skin in three pieces. WriteControlsPicture paints a 200 x 100 bitmap of colour blocks. WriteMaskPicture paints a 20 x 10 mask. TestSkinIni returns one long ini string. TTestSkin writes all three into a TScratchFolder, runs BuildFromSkinIni, and loads the result into a TskSkinData. Other test files copy the same sequence for their own skins: TEditSkin, TScrollBoxSkin, and the extra skin's WriteExtraPicture with ExtraSkinIni. The ini boilerplate is the fragile part. The SKINCONTROLS count and the "n=name:kind" lines have to match the sections that follow, and the PICTURES list has to match the files that were written. Nothing checks either of these.

The builder this uses, TTestSkinBuilder in tests/support/TTestSkinBuilder.h, already describes a skin. It takes a skin name, then Picture(file, width, height, background, list of rect/colour fills), then Keys(section, text) for sections like SKINCOLORS, then Control(name, kind, keys). Its Load(folder) writes the files, packs them and returns the loaded TskSkinData. Using it removes the hand-kept counts. Picture order gives the index, so controls.bmp stays 0 and mask.bmp stays 1, and Control order gives the entry list. I rewrite the base skin as ControlsTestSkin() returning a builder. To keep it readable, I pull the repeated key groups into local strings: the nine-part panel geometry shared by panel, emptyclient and bgpanel, the button frame keys shared by button, toolbutton and checkbox, and the button state keys shared by button and toolbutton. Each entry still resolves to the same keys it had before.

Loading gets a base struct, TLoadedTestSkin. It holds the scratch folder and the unique_ptr skin and takes a builder. The folder member is declared before Skin, so Folder.Path() is valid when Skin is initialised from Builder.Load. I keep the name TTestSkin as a thin subclass for the base skin, and TEditSkin, TScrollBoxSkin and the extra skin become subclasses the same way. I considered having the fixture take a builder at runtime instead. A type parameter fits gtest better, because TEST_F needs a default-constructible fixture. So SkinFormTest becomes TSkinFormTest<TSkin, Width, Height>, and the old name is an alias for <TTestSkin, 700, 500>. Tests that derive from SkinFormTest keep working unchanged. The mask comment moves next to its Picture call.

One edge case is TearDown. If SetUp fails early, or a test frees the form itself and clears the pointer, an unconditional Form->Free() would crash. Guarding it with "if (Form)" is cheap, so I add that.

Other files change with this one. The extra skin header, the edit tests and the scrollbox tests drop their manual bitmap and ini code in favour of the builder. TskCompressedStoredSkin no longer needs to be included here, and the builder header takes its place. Any tests that built their own fixtures probably become TSkinFormTest instances, which I still need to check file by file.

No new test is needed for the rewrite itself. The existing pixel tests are what pin it down, and they must pass unchanged. They read exact colours at exact places, so any change in rects, picture indices or key values would show up. That check is only as good as the base skin being key-for-key identical to the old ini. The one ordering difference is the order of the entry sections. Before, the sections were written in a different order from the index list, and now the two follow the same order. Lookups are by name, so this should not matter, but a test that relies on entry order would be the thing to watch.